When a flash download cannot create its temporary download file, nothing is reported today. The transfer goes on and fails later, or silently writes nothing, and the operator cannot tell why. Both the BTP transfer path and the MMS path should log a clear error that names the temporary file that could not be created.

Right now startBtpTransfer and the STATE_MMS_BEGIN branch of runDownload each call openDownloadTmpFile directly and never look at the result. startBtpTransfer then hands download_tmp_file to manager.setResultFile, and the MMS path sets transfer_writes_file from dump_downloaded_file. A null file pointer passes through unreported. The header comments say the temporary file is made empty in the early steps, but the code makes the file itself when the transfer begins. That makes the creation point the natural place to catch a failure.

I'll add a small private helper, openTransferFile. It calls openDownloadTmpFile, checks download_tmp_file, and logs "ERROR : unable to create temporary download file" with download_tmp_file_name. Both call sites will use it, so the check lives in one place and isn't duplicated. I'm not changing openDownloadTmpFile itself, because other callers may rely on it staying quiet.

The helper only logs. It does not abort, so what each caller does with a null file after that is unchanged and probably still needs a look. The header declaration and the comments have to be updated to match. A test should make creation fail, for example with an unwritable directory, and check that the error line appears with the file name on both paths.